The hidden Cmd_Sousa button on the main form can still be pressed by accessibility tools and UI automation, because hiding it does not disable it. It should only be usable when the switch that allows it is on, so nobody can trigger it behind the user's back.

In buildControls, Cmd_Sousa is created like the other buttons and then hidden with setVisible(false). Presumably some switch shows it elsewhere. Being invisible keeps it off screen, but the widget stays enabled. Accessibility clients and automation can still find it and invoke its press action, and that fires the same slot as a real click. The cause is that visibility is being used as the only gate, while enabled state is what Qt actually honours for activation.

The fix is to tie enabled state to the same condition, ctx_.sw.test(), right where the button is built. Another way would be to check the switch inside the click handler. That probably still needs a look, but setEnabled also stops the accessible action from being offered at all. If the switch can change at run time, whatever toggles visibility should probably update enabled too. A test should pin down that with the switch off, the button is disabled and triggering its accessible press runs no handler.